When the bridge cannot be used at all, the only explanation today is a loose sentence. That covers a library that won't load, a library that lacks an operation, and libusb not starting. The status bar and the command line should each say plainly which library failed, what is missing and the system's own reason.

Today the load failure travels as a plain string. The vendor library's and the USB path's LoadFailure return one, and CliServices::libraryProblem hands one on. The old test also shows the library taking a callback that reports the failure once. Each front end can only print that string as it is, so the GUI status bar and the CLI cannot word it their own way or translate it. A library that loads but lacks an operation also looks no different from one that is absent. I want a structured BridgeLoadFailure with a problem kind, the library, the missing operation and the system text. In this header I declare BridgeLoadFailureReason beside BridgeStatusWords and OpenFailureReason, so the GUI builds translated sentences from the parts, and the CLI gets its own text function.

The None kind must give an empty result, so callers can keep testing for emptiness. The USB case names libusb, not a library file. The CLI rig and the library test have to move to the new type. The tests should pin down a missing file (LibraryNotLoaded, "No such file") and libc.so.6 (OperationMissing on SI_GetNumDevices). Each failure must still act as no unit attached.